The analog camera dialog's model edits the SDK object's cached camera settings and Bayer mode directly, through plain references, while the capture side may be reading the same values. Nothing orders the two, so a gain, exposure or mirror change, or the restore on Cancel, can race with frame processing. All of the dialog's reads and writes of the cached camera settings and the Bayer mode should go through the owning object's lock, the same way the image dialog's should. What users see should not change: opening, editing, Default, OK and Cancel behave as they do today.

Today `CAnalogDialogModel` stores a `CameraSettings&` and an `int& bayerMode` that point into the SDK object, and every method writes them in place. The constructor copies the camera's running gain, colour gains, exposure, real exposure and mirrors into that struct, snapshots it into `saved_` and `savedBayerMode_`, and then sets `setting104` from the gain mode. `Field` hands back a reference into the live struct. The inline getters in the header for the mirrors, auto iris, short exposure and gain mode read the struct straight off, and `Finish` assigns `saved_` back over it. None of this takes the owner's lock, so a thread that programs the camera or processes frames can see a struct that is only half written.

The image dialog model has the same problem and is being moved onto the same settings-access object, so I want the analog model to use it too. The model will hold a `CSettingsAccess&`. All camera-settings work will go through `WithCameraSettings`, and the Bayer mode through `WithImageSettings`. I will add two small private helpers. `Current()` copies the struct out under the lock. `Change()` runs a mutation under the lock. The getters then read a snapshot, and the setters describe what they change as a lambda.

`Field` cannot keep returning a reference into the shared struct, because that reference would outlive the lock. It becomes a static function that takes the settings to index into. `Value` runs it on a copy, and `SetValue` runs it inside `Change`. I will keep the calls into the camera (`SetGain`, `SetMirrorV`, `SetShortExposure`, `SetGainMode` and so on) outside the lock. Each setter works out its value first, stores it under the lock, and then talks to the device, so the capture side is not held up on a device call. Likewise `ReadExposureBack` asks the camera for units and milliseconds before it takes the lock.

The constructor needs care with ordering. I will read every running value from the camera into a local `CameraSettings` first, and the gain mode too when there is one. Then, in a single `Change`, I copy those values into the shared struct, take `saved_` from it, and only after that set `setting104`. `saved_` is taken before `setting104` changes today as well, so Cancel keeps restoring the older value. `exposureMs` is only overwritten when the camera has real exposure, as before. The saved Bayer mode is read in a separate image-settings call. The two reads are not atomic together, but only the dialog changes the Bayer mode, so I think that is acceptable. In `Finish`, the restore becomes a `Change` that assigns `saved_`, followed by an image-settings call that puts `savedBayerMode_` back.

The header has to follow. The include changes from the SDK header to the settings-access header, and the constructor comment must say the settings are reached rather than edited in place. The inline getters switch to `Current()`, and the `int&` bayer member goes away. `std::function` will probably need its include. Wherever the dialog model is constructed has to pass the access object now instead of the two references; I still need to check those callers. The settings structs themselves are leaving the SDK header for their own headers, and that needs checking in other includes.

A test should use a fake camera and a settings access that records the lock calls. On construction, the shared struct should hold the camera's running gains, exposure and mirrors, and the gain mode when one exists. `SetValue` should clamp to the slider range and store the clamped value. The mirror, short exposure and gain mode setters should change both the cache and the camera. After edits, Cancel should restore the cached settings and the Bayer mode to what they were when the dialog opened. Every read and write should also happen inside the access object's callbacks.